When an ORCA output is loaded, the reader leaves the level-of-theory and study values empty. That covers method, basis, solvation model, dispersion, charge, ⟨S²⟩, whether an optimisation converged and why it stopped, whether it searched for a transition state, and the frequency scale factor. Gaussian outputs are getting these values, so ORCA jobs now look incomplete next to them. There is also no way to tell whether an ORCA optimisation actually finished. The ORCA reader should fill these values from the last job in the file. Where the input names no basis, it should use the basis ORCA reports.

At present the ORCA pass reads geometry, thermochemistry, the rotational constants, the symmetry numbers and the program version. Its marker table ends with the rotational-constants-in-wavenumbers row. The output info now inherits a set of study values: Method, Basis, Solvation, Dispersion, Charge, S2, OptimisationConverged, OptimisationStop, TransitionState and ScaleFactor. Nothing on the ORCA side ever writes them. The known-value predicates for these fields will therefore report them as unknown for every ORCA file.

Most of these values live in the echo of the input. ORCA prints "INPUT FILE", a rule, a NAME line and then lines of the form "|  N> ". After the title I skip up to MaxInputPreamble (4) lines looking for the first line that starts with '|'. I then collect the text after each "> " until "****END OF INPUT****". The lines go to OrcaJobLevel, a separate helper in OrcaInput.h that turns the keywords into method, basis, solvation, dispersion, transition state and whether the job optimises. The keyword parsing belongs in that helper rather than in this pass, so it can be tested directly on input lines. I cap the echo at MaxInputLines lines. Otherwise a damaged file full of '|' lines would swallow every line after it, and those lines would never reach the other checks.

Each echo starts a job, so the values are overwritten, not merged, and the last job wins. The optimisation state is reset at the same point: converged becomes empty and the stop text is cleared. If the new job optimises, converged starts as false until ORCA prints "THE OPTIMIZATION HAS CONVERGED". The failure line "The optimization did not converge" sets converged to false and keeps the line, trimmed of leading spaces, as OptimisationStop. A job that is still running or cut short therefore reads as not converged with an empty stop text, which is what the field's comment describes.

The basis needs a fallback. ORCA prints "Your calculation utilizes the basis: X" before the echo. A semi-empirical input, or one that names its basis in a form OrcaJobLevel does not read, yields no basis, so I remember the utilized name in the pass. The echo uses it when its own basis is empty. I also set Basis directly if nothing has been read yet.

Charge (" Total Charge ... -1"), ⟨S²⟩ ("Expectation value of <S**2> : 2.07") and the scale factor ("Scaling factor for frequencies = 1.0") all have the same shape: a number after a run of lead characters that follows the marker. I write one helper, NumberAfterLead, that finds the first lead character after the marker, skips the whole run, and reads a number only if one starts there. A missing value leaves the previous one untouched. S2 keeps the last value printed. Each new marker row gets a short distinguishing key, as the existing rows do.

Tests should cover these cases:
- a single-job frequency file gives method, basis, charge and scale factor;
- a multi-job file takes the last job's values;
- an optimisation that converges, one that prints the failure line, and one truncated before either, each with the expected converged state and stop text;
- an input without a basis falls back to the utilized one;
- a lone "INPUT FILE" with no '|' lines within the preamble changes nothing.